Long preset names are cut shorter than they need to be. Both board presets (.farrowpreset) and pedal presets (.farrowpedal) are trimmed so the name, the extension and 16 more bytes fit in 255 bytes. The 16 bytes are reserved for a save's temporary file. That file no longer takes its name from the preset, so the reservation only costs users letters. Names should keep every whole character that lets name plus extension fit in 255 bytes of UTF-8.

Today `fitFileName` computes its room as `maxFileNameBytes` minus `temporaryNameBytes` (16) minus the extension's UTF-8 bytes. For ".farrowpedal" that is 227 bytes, so 150 two-byte letters are cut to 113. The comment on `temporaryNameBytes` says the reservation exists because the XML writer adds "_temp" and up to eight hex digits to the preset's own name. Saves now write their temporary file under a short name of their own, so the reservation protects nothing. I drop the constant and let room be 255 minus the extension. I keep the cut-at-whole-characters and trailing-space rules as they are. I still need to check that every save path really uses the short temporary name, because if one doesn't, a maximal name would fail there.

The tests need new expectations. For the pedal extension the name gets 243 bytes. That means 121 two-byte letters (242 bytes; 122 would overflow) and 60 four-byte letters. The "a" prefix case still ends at 121 accented letters, and the space-at-cut case moves to 121 letters. For ".farrowpreset" (13 bytes) the name gets 242 bytes, which is also 121 two-byte letters. Each assertion should check that the file name itself is at most 255 bytes, without the extra 16.